When the Brix edition calibrates through the Brix window, that window reuses the main window's title. Instead it should have its own title, built like the other Dunmere titles, so users can tell the calibration window apart from the main window.

Today the test in TestCalibrationWindow, brixEditionCalibratesThroughTheBrixWindow, pins the Brix window's title to equal f.main.windowTitle(). That matches the current design, where a caption is passed in from outside; in the FrmCalBrix bench the setup.caption of "Dunmere Brix" is what the title check expects. The plan is for FrmCalBrix to build its own title from the language texts. The bench then expects "Dunmere - LangBrix LangCalibration" once the caption field is no longer set. So this test's equality with the main title becomes wrong.

An exact string here would tie this test to the language texts and to the main window's setup, which are not its concern. I check only two things: the title starts with "Dunmere - ", and it differs from the main window's title. The exact wording is left to the FrmCalBrix test. The other checks stay as they are: the window is visible, the main window is hidden, its task timer is stopped, and the labels hold their values. Whatever still fills in the caption in the real setup code probably needs a look so it no longer passes the main title through.